A table file whose rows table was altered with an SQLite tool, so that a column named in the field definitions has been renamed or dropped, should be reported as damaged and left untouched on disk. Such files are a plausible real case, and today's tests do not cover them.

The data-driven test unreadableFilesAreLeftAlone already covers other bad files, each paired with the ErrorKind expected on open: a truncated file, a foreign database, another layout and an empty file. After any alteration it takes a digest of the file, and the check is presumably that the digest stays the same after the open fails. It does not yet cover a file that is a valid table file apart from its rows table, which has lost a column the field definitions name. I am adding two rows, "renamed" and "dropped". Each builds the file as usual and then runs ALTER TABLE rows RENAME COLUMN Name TO Title, or DROP COLUMN Name, through the existing writeSqlite helper.

I expect ErrorKind::Damaged for both, not NotATableFile or OtherLayout. The file is ours and its layout is recognised, but its contents no longer agree with their own definitions. Renaming and dropping are tested separately because a store might check only that the count of columns is right. The test should make sure the open fails with Damaged, and that the digest proves nothing was written. I still need to check that TableStore's open path actually compares the column names against the field definitions and reports Damaged. If it does not, that check has to be added.